When an alarm notification pops up, it takes the keyboard focus. So a user typing in an editor who presses Enter, or Escape, at that moment dismisses the alarm without ever seeing it. The notification should still come to the front and draw attention, but Escape and Enter should only close it once the user has actually clicked it or switched to it.

Today MessageForm::Fire shows the window and brings it to the front. keyPressEvent closes it on Escape, Return or keypad Enter, the way the "X" does, no matter how the window got the focus. I plan to show it with Qt::WA_ShowWithoutActivating and only raise it, plus QApplication::alert so the task bar still flags it. Some window managers ignore that request and activate every new window anyway, so not stealing focus is not enough on its own. The key handling itself has to ask whether the user reached the window. A mouse press anywhere on it, labels included, counts, which is why I hook event() rather than only the form's own mouse handler. A WindowActivate counts too, but only once a grace period has passed since show. An activation inside that window is most likely the window manager mapping it. The keys are still accepted either way, so they don't fall through to anything else.

In the test, qWaitForWindowActive still passes, because the window manager activates the window right away, inside the grace period. The existing rows therefore need a click on MessageLabel first to keep closing. I'm adding a "clicked" column, plus rows for Return and Escape without a click that must leave the form open. Space and X stay non-closing either way.